The test helpers for the serial link (the pty pair and the recording form and chat views) do not follow the project's formatting style. Several member functions put two statements on one line inside braces, a `::write` call runs past the column limit, and the trailing comments on neighbouring members are not aligned. The file should read as if the project's formatter had produced it, with no change in what the helpers do. Uniform formatting keeps reviews free of layout noise and lets an automatic format check pass across the code base.

Today `PtyPair::Write` loops until every byte of the buffer has gone to the master side. Its `::write` call, with the pointer offset and the `static_cast<std::size_t>` of the remaining length, sits on one line that is too long. `RecordingComForm` and `RecordingChatView` pack their overrides into single lines. `ShowForm`, `HideForm`, `ShowMessage`, `ShowError` and `AppendChatLine` each set state and then call `Log` inside one pair of braces. The private `Log` helper, which pushes onto `journal` only when it is set, is written the same way. The trailing comments on `journal` and `onWarning` do not line up. Nothing here is wrong in behaviour. The file simply was not run through the formatter that the rest of the project is expected to match.

I will apply the formatter rather than re-wrap lines by hand, so the result is exactly what a format check expects. The same pass touches other sources too, such as the long `invokeMethod` calls, the enum in the comm header and one-line destructors. This file's share is purely layout. One-statement bodies like `SetLabel1` or `SetWaitTimer` can stay on one line. Multi-statement bodies get expanded one statement per line. The long `write` call breaks after the assignment.

The only thing to watch is that statement order inside each body stays the same, because the journal records the order of events. `ShowWarning` must still log "warning begins", run `onWarning` (which may spin a nested event loop), then log "warning ends". `ShowMessage` and `ShowError` must still append to their list before logging. `ShowForm` and `HideForm` must set `shown` before logging. The `if (journal)` guard in `Log` has to survive intact so views without a journal keep working. The loop in `Write` must keep its `n > 0` branch and the rest of its logic unchanged.

No new test is needed, since behaviour does not move. The existing tests that read the journal order, the chat lines and the pty traffic should pass unchanged. A formatter dry run over this file should then report nothing left to change.